Worker threads get their window, notification message, elevated mode and logs from process-wide state. That ties them to the GUI's command state and makes them hard to build in isolation or in tests. Workers should be handed what they need when they are built. Thread states and run-now-or-queue answers should also be named values, not bare 0/1/2.

Today TFileOperationThread takes only an operation name. Its log scope and end notification come from globals: OperationLog() and EndNotification::FromCommandState(), which reads the command state. That state belongs to the GUI thread. The worker core should read nothing process-wide, so I am giving its constructor an OperationContext instead. The GUI side then needs one place that captures the current context. I am declaring CurrentOperationContext() next to GetCommandState() in the queue header. It builds the context from OwnerWindow, NotifyMessage, OperationLog(), ResultLog() and ElevatedOperationMode, and must be called on the GUI thread, like the rest of the state. Every place that builds a worker probably needs to pass it along, and EndNotification becomes FromContext.

While I am here, GetOperationThreadState and the thread-add answer switch to ThreadWaiting/Running/Ended and ThreadAddQueue/RunNow, defined in UserQuestions.h. The header comment should point there instead of listing 0/1/2. The values stay the same, so a test should check that a thread dropped before start still reports ThreadEnded, and that the progress window closes on anything other than ThreadRunning.